The nuclei window's boxes (J couplings, chemical shift in ppm, T1, T2) accept any text today. A non-number only gets a "not a number" message, and absurd values such as a 1e30 ppm shift or a negative T2 go through. These boxes should refuse anything a spin cannot have, right at the box, the same way the window, the command line and the Python scripting do.

At present checkControlText only checks boxes that have a readable name in the control table. Any other box, including every Text42 box in the nuclei window, takes any text. ControlBinder decides whether to run the check on editingFinished by calling readableControlOf directly, so those boxes never reach it. I plan to map Text42 indices to a spin value kind: couplings below the Hz shift box, then the ppm shift, T1 and T2. The Hz shift box is display-only, so it stays unchecked. Each kind's range comes from spin_value_ranges.h, so the GUI and CodeSpinSystem::stored share one definition of a legal value instead of each keeping its own limits.

Because the binder needs to know that these boxes are checked, I'm adding an isCheckedBox query next to checkControlText and using it in place of the direct readableControlOf test. The window test should cover three cases. "1e" must be refused in the status bar with "T1 (Text42(12)) takes a number". A 1e30 shift must leave the ppm value and its text unchanged. A T2 of -5 must leave the model unchanged and add no message-log entry.